Tests can't describe what audio inputs the device has. The audio session always reports one built-in microphone for each microphone in the synthetic capture environment. That leaves no way to test "has microphone" with only a headset, with Bluetooth or line-in inputs alone, or with no input at all. Tests need to script the input list and then return to the default.

Right now `availableInputs()` walks `CaptureEnvironment::shared().devices()` and builds one port per audio device. Each port gets the hard-coded type "MicrophoneBuiltIn", the device's localized name and its unique ID. Other port types can't appear, and neither can an empty list while a microphone is present. The answer code probably decides "has microphone" from the port types, so those cases stay untested. I'll add an optional scripted list to the session, guarded by `mutex_` like its other state. When it's set, `availableInputs()` returns a copy under the lock; otherwise it falls back to the capture environment. An optional rather than a plain vector lets an empty list mean "no inputs" while std::nullopt means "not scripted". `reset()` clears it so one test doesn't leak into the next.

Port type names become shared constants, so tests and the built-in default use the same text. A table-driven test should pin the behaviour down. A built-in mic or a headset counts as a microphone, including a headset listed after Bluetooth and line-in. Bluetooth or line-in alone does not count, and neither does an empty list. The test adds a capture microphone to prove the scripted list wins over the environment, then restores nullopt.